The Scene Notes dialog's caption shows the scene name as rich text. A name like "<font size=7 color=red>big" comes out as huge red text instead of the literal characters. The caption should show the name exactly as written, with no markup interpreted.

The notes dialog, frmFileInfo, builds its caption from the scene name. The updated test expects that caption to read "Notes on <name>:". The caption is probably a QLabel left at its default text format, which is Qt::AutoText. With AutoText, a string that Qt::mightBeRichText recognises as HTML is rendered as markup. So a name containing tags changes the label's font and colour and hides the characters the user typed. The fix is to set the caption label to Qt::PlainText in the dialog. Escaping the name with toHtmlEscaped is another option, but it keeps the label in rich-text mode and has to be repeated at every place that sets the text. Plain text settles it once, and text() still returns the exact string.

The test then sets Scene().Name to a tag-laden string before the dialog opens. It finds the QLabel among the dialog's children and checks three things: the title is still "Scene Notes", textFormat() is Qt::PlainText, and the text is literally "Notes on <font size=7 color=red>big:". findChild returns the first QLabel it finds, so I still need to check that the caption is the only label in the dialog, or at least the first one.